The Column Position Break Dialog has two problems. First, the '^' marks are meant to sit directly under the sample characters they break. On some systems, though, the font the platform reports as fixed-pitch has characters of different widths, so the marks drift away from their columns. Second, the dialog itself writes the breaks and shows any error when OK is pressed. That makes it awkward to reuse and to test.

The wanted outcome has two parts. The marks should always line up with the sample text. The dialog should only collect the edited mark line, and whoever opened it should decide whether and how to apply it.

Today the constructor takes a mutable BreakTable and a UserInterface. It uses QFontDatabase::systemFont(FixedFont) for the sample, the ruler and the mark edit. OKbtnClick checks changed_. If the line was edited, it runs ReadMarkLine on the CP1252 text, passes the sample length and the breaks, and writes into the table. Any error string is shown through ui_.ShowMessage before accept(). So the dialog both edits settings and reports errors, which means it has to hold references it only needs at OK time.

The alignment fault comes from trusting the platform's notion of a fixed font. The pitch flag can be wrong, or the resolved face can be proportional. The property I actually need is simple: every glyph advances by the same amount. I'll measure that directly by comparing the horizontalAdvance of 'i' and 'W'. If the widths differ, I'll try a short list of common monospace families with the TypeWriter style hint and stop at the first one that passes. If none passes, the loop ends on the last candidate without checking it. That is an acceptable fallback, since nothing better is available anyway. I'm not relying on QFontInfo::fixedPitch, because that flag is exactly what proves unreliable.

For the OK path, I'd rather the dialog hand back the edited text than hold the settings and the UI. The breaks become const and are only used to build the initial mark line when the form is shown. A MarkLine accessor returns the CP1252 text, and OKbtnClick just accepts. The UserInterface dependency and its include go away. The caller that opens the dialog, probably the file-convert form's Column Breaks handler, now has to call ReadMarkLine itself. It should do that only when the dialog is accepted and Changed() is true, and it should show any error through its own UI. That caller and any other construction sites still need a look, because the constructor signature changes.

Tests should pin down three things. Accepting the dialog leaves the passed table untouched. MarkLine returns exactly what was typed, in CP1252. Changed() stays false when nothing is edited. A font test can check that the chosen font gives 'i' and 'W' equal advances on the test platform.